Our data-driven Qt tests repeat each column name twice. The _data function lists every column with its own QTest::addColumn call, and the test function fetches it again with one QFETCH per column. The column names, types and order drift easily between the two. The boilerplate also hides what each test really varies. I'd like each test to declare its columns once, compactly, and fetch them back in a single line as read-only values, the same way across all the test files. The shared window-test helpers should be tidied the same way.

Right now every data-driven test in this file spells its table out column by column. shellKeys_data makes four QTest::addColumn calls for window, key, modifiers and opened. shellKeys then repeats those names and types in four QFETCH lines. otherKeysReachTheFocusedControl and linkClickRunsItsKey do the same thing at a smaller scale. The shared helpers addTextColumns, verifyTextOfRow, addVersionRows and useVersionOfRow follow the same pattern, and so do the frmNouveau and frmQuestion tests. A column is named in two places, and nothing ties the type in addColumn to the type in QFETCH except care.

I want one declaration per side. That means addColumns with the types as template arguments and the names as a list, and fetchColumns returning a tuple that I bind with const auto structured bindings. The types and names then sit on one line in each function. The test body gets const locals instead of QFETCH's mutable ones, and no test here writes to them. I'll put both helpers in a shared header under tests/support. Each test file then includes testtable.h, and windowrig's implementation includes it too.

I considered a macro wrapping several QFETCH calls, but macros can't loop over pairs of types and names cleanly. They also keep the unchecked declare-twice shape. A variadic template keeps the types checked at compile time, and the return type feeds structured bindings directly. The cost is that the name list and the type pack must have the same length. The helper should probably check that the count matches, ideally at compile time through an array extent or a static assertion, so a missing name can't pass silently. Types with registered metatypes keep working because addColumn<T> and fetch<T> are still what runs underneath. That covers Qt::Key and Qt::KeyboardModifiers in frmNouveau, Route, and the std::function Choose and Outcome in frmQuestion.

While I'm in shellKeys_data I also want to drop the anonymous struct for the modifier table. A std::pair of tag suffix and modifiers, destructured as withMods and modifiers, says the same thing with less ceremony. I'll add a short comment naming the two halves, since a pair loses the field names. That brings in <utility>. The row tags must come out byte-identical, for example "F1 help in %s%s" with the window name and suffix, so that test names in reports don't change. The loops over kWindows and mods are unchanged, so the row count stays the same.

The windowrig file is getting addIndexRows and verifyIndexRow alongside this. They are written with the new helpers from the start. verifyIndexRow returns a qint16, but QCOMPARE returns from the enclosing function on failure. So the comparison goes inside an immediately invoked lambda, with a comment explaining why. On failure the lambda returns, the index is still returned, and QTest records the failure. Callers should probably check QTest::currentTestFailed if they care. The frmQuestion cleanup is also coming, with clickThenValider and keysFromFirst replacing the repeated lambdas and Choose hoisted to namespace scope. Those need a look so the key sequences still match the originals step for step.

No new test is needed, since the suite itself is the check. Every converted test should still produce the same row tags and the same pass results. A mismatched column name in fetchColumns must still fail loudly the way QFETCH does. A deliberately wrong name or count is the thing to try once by hand.